Today the splitter refuses to run unless the folder given with -o already exists, so every script has to create it first, and recipes that fan work out across machines trip over this. A missing output folder, even a nested one, should simply be made. Naming a regular file should still be refused clearly, and so should an empty -o rather than silently meaning the current folder. A folder name that is not valid UTF-8 deserves a clear message. Separately, --timeout accepts absurd values like 0.0004 seconds. These should be rejected, with a minimum of one second.

Right now ParseCommandLine turns the -o value, or "." by default, into an absolute folder text with a trailing slash. If FolderExists says no, it reports that text with "not a folder; name an existing folder with -o." A missing folder and a file in the way get the same message. An empty -o goes through absoluteFolderText and probably lands on the working folder without a word. A --timeout check of "above 0" lets through tiny values that round to a zero-millisecond deadline, which means no deadline at all. Nothing under one second is realistic for an office loading a document.

I want parsing to stay free of side effects, so --help and usage errors never leave folders behind. Creating the folder in ParseCommandLine would be the obvious spot, but it is the wrong one. Parsing should only reject what can never work, such as an existing path that is not a directory. I check that with QFileInfo::exists on the text with its trailing slash chopped, so the message names the file itself. Creation moves to a new MakeOutputFolder. It uses std::filesystem::create_directories on the QFile::encodeName bytes, which handles nested paths and treats an existing folder as success. If the folder cannot be made, it returns a message starting with the folder and "the output folder cannot be made: ". run calls it only after the parse error check and exits with kExitUsage on failure, so no office starts.

Empty -o gets its own message pointing to "-o ." so it is never a silent default. Names that are not valid UTF-8 need the raw arguments, so ParseCommandLine gains a NonUtf8Arguments parameter, and run passes through the one it already has. When the -o text is in that map, I report DisplayName of the native bytes. The message asks the user to rename the folder or pick another one, because a lossy decoded name would create the wrong folder. The timeout check becomes "at least 1", with the message reworded to "from 1 to" the maximum. Other callers of ParseCommandLine, including the tests' parse helper, probably need a look for the new parameter.

Unit tests should pin down the following. Parsing "pages/deeper" creates nothing. MakeOutputFolder then creates it, and a second call still returns no error. A file named "notes" gives the new not-a-folder message with the file's path. Making a folder beneath that file fails with the expected prefix. Empty -o is rejected. A non-UTF-8 name yields the escaped display, like caf\xe9. Timeouts 0.0004 and 0.999 are rejected and 1 is accepted. The old test expecting a missing folder to be an error goes away.

End to end, a file given to -o, an empty -o, and a 0.0004 timeout should each exit with status 2. Checking the README's parallel recipe against the real binary is worth doing too, since that recipe is probably where a made-on-demand folder matters most.